Saving a package, MIDI log, converted song or data file can silently overwrite a file that already exists, even where the user never agreed to replace it. Saves should refuse to clobber an existing file unless the user explicitly asked for replacement. They should still never leave a half-written file. Failures should report the system's reason.

Today ZipWriter takes a path and creates or truncates the archive there. PackageFile::save works around that itself: it builds a QTemporaryFile beside the target, lets the writer fill it, fsyncs it with a local syncToDisk helper, and renames it over the target. So the "complete or not at all" guarantee lives in each caller, and the rename replaces whatever is there. Other savers use QSaveFile, which has the same overwrite behaviour. I want one file type that handles both "new, complete or not at all" and "replace only when asked". ZipWriter should then write into that object rather than opening a path. The caller opens it, passes it in, and commits only after close() succeeds. A failed archive then never appears at the target.

Since minizip writes through callbacks, I probably need a small Stream struct holding the output pointer and the last system error. It has to be public so the I/O functions can reach it. errorString() exposes that error, so PackageFile can append the reason to "the new package cannot be written". PackageFile gets save() and replace() sharing one write path. When the target already exists and this is not a replace, the open error is reported as-is rather than as an unwritable folder. The MIDI log and the CLI converter move over the same way, and the CLI reports an existing output name distinctly. Tests should pin down these cases. Save onto an existing path must fail and leave it untouched. Replace must swap it in one step. A write failure in the middle must leave no target file, and errorString() must carry the reason.